The table describing where each field sits in a fixed-width record line is called a "spec," which is vague: it only holds the property name, 1-based first column and width. It should carry a name that says it is a column layout, with behaviour unchanged.

Today `fieldSpecs()` returns a static array of `FieldSpec` entries, one per field in line order. Each entry holds the property name, a 1-based first column and a width. `cutField` looks up the entry for a field and converts the column to a 0-based start. It returns an empty string when the line's size is at or below that start. Otherwise it trims the substring of the given width. Nothing in the entries is a specification in any broader sense; they are purely positions. So I want the type and accessor to read as a layout, and the local variables in `cutField` to follow.

I am renaming rather than adding an alias. An alias would leave two names for the same table, and readers would wonder whether they differ. The rename has to reach the header declaration. It also reaches every caller, probably including the test helper that builds sample lines and the test failure messages that print `.property`. The column values and the cutting logic stay exactly as they are. The existing record-cutting tests should therefore still pass with only the rename applied; they already pin every field's columns and the short-line behaviour, so I need no new test.